When a memo file is shorter than its header, opening it fails with "Error opening memo file" and the path. That reads as if the file were missing or locked. The message should instead say how many bytes the file holds, how many the header needs, and how to recover.

Today TDBFMemoFile::ReadHeader fills FHeader with `length` zero bytes and reads from offset 0 with ReadAt. If fewer bytes come back, it throws the generic "Error opening memo file\r\n<name>". That hides the real cause, which is a truncated file. It also looks like the platform open error for a file that really is missing. The table-file header messages are being reworded to the same "shorter than its header … Restore … or remove … so the run creates it again" form, so the memo message should match that shape. For a memo, the advice names the table, memo and index files.

I keep the check as it is. I keep the result of ReadAt in `got` and report `got` clamped at zero with std::max, since ReadAt might return a negative value on failure. Next to it I report `length`. An empty file should report 0 held bytes. Tests should pin down the exact text for a FoxPro memo with 100 of 512 bytes, a dBase IV memo with 10 of 22, and an empty dBase III memo with 0 of 4.